A TLS connection reports the client certificate's common name as an empty string both when the client presented no certificate and when it presented one with an empty or missing common name. The callers cannot tell these cases apart, but they need to.

Today `Connection::name()` returns a reference to `clientName`. `Front::accept` fills it from `commonName(peer)`, and that call probably yields "" when `peer` is null. `serveTls` then passes `&tls->name()` to `clientInfoOf`. That pointer is never null, so a client with no certificate looks exactly like one whose certificate carries an empty name. `clientInfoOf` already takes a pointer, so null is most likely its way of saying "no certificate". The TLS path just never uses it.

I will have `name()` return a pointer: null when nothing was presented, and otherwise `&clientName`, even if that string is empty. A separate `presented` flag, set in `accept` from `peer != nullptr`, is clearer than guessing from the string. Using an empty string as a sentinel is exactly what loses the distinction. `serveTls` then passes `tls->name()` straight through. Other callers of `name()` probably exist and still need a look, because the return type changes.

A test should cover three cases: a client without a certificate gets null, a certificate with an empty common name gives a non-null empty string, and a normal certificate gives its name.